The sinc interpolation is meant to leave images about 100 dB below a bright partial, but the test helpers cannot check a claim like that. They can report a spectral centroid, but nothing measures how much energy a rendered tone puts off its harmonic series relative to its fundamental. Tests need a way to report both the total and the loudest inharmonic content, in dB against the fundamental, with a noise floor well below 100 dB. Without it, a regression in the kernel could pass unnoticed.

The helpers here end with spectralCentroid, which sums a weighted spectrum. That says nothing about whistles that sit between harmonics. The kernel is moving to sixteen taps with a beta 10 Kaiser window, and its comment promises images about 100 dB down. So I want a function that takes a rendered buffer, its sample rate and the intended fundamental, and returns two numbers: the summed power of every bin farther than a guard band from any harmonic, and the largest such bin. The sum is taken as a ratio to the power around the fundamental, and the largest bin as a ratio to the fundamental's largest bin, both in dB. Bins close to harmonics above the first are simply dropped, because they are wanted signal.

The window is the hard part. Hann or Blackman leakage from a full-scale fundamental would swamp a -100 dB measurement. I use a Kaiser window with beta 20, computing I0 by its power series (100 terms is plenty at that argument). That pushes side lobes about 150 dB down while the main lobe stays within 7 bins. The guard is 10 bins so the lobe never counts as inharmonic. The dB conversion floors the ratio at 1e-30 so a clean result gives a finite number. A zero fundamental returns an empty result rather than dividing by zero. DC is skipped by starting at bin 1.

The FFT order comes from rounding log2 of numSamples. Callers must pass a power-of-two length, or, whenever log2 rounds up, the window loop reads past the buffer. 16-bit test tables would put quantisation noise near the level being measured, which is probably why the saw table can now carry extra low bytes. A test should render a bright high note through each interpolation mode. It should confirm that linear's peak sits far above sinc's, and that sinc's stays near the promised depth.